The acquisition loop exists twice. The base camera class has one, and the QM7720E model overrides it with a near-copy. The only real differences are that the model reads into its staging buffer and reorders rows, and that it keeps retrying failed reads where the base class gives up. Any fix to frame numbering, capture completion, FPS counting or stop handling now has to be made in both places.

Frame-size arithmetic and the 4896 x 3264 sensor geometry are also repeated in several files. I want one loop and one place for these camera facts, with no change to what either camera does.

Today the base `TransferThreadMain` picks a slot, clears its number and reads straight into `slot.data`. On a failed read it moves the state to `kTransferFailed`, unless a stop is already requested, and breaks out. The QM7720 override repeats every line of that loop except two. It reads into `m_staging` and calls `MoveStagedFrame` to reorder the dual-output rows. On failure it counts the failure and carries on, sleeping 10 ms once more than 8 reads in a row have failed. Everything else is duplicated: the counter increment, the capture-to-stop exchange, `CountFrameForFps` and `SignalFrameBoundary`. That is the drift risk.

I could keep the override and pull out shared helpers, but the loop body is mostly control flow, so the two copies would still be two loops. A plain "retries" field on the base class would cover the failure policy but not the staging read. Two protected virtual steps cover both differences. The first reads one frame into the slot and returns 1 on a whole frame. The generic camera implements it as `ReadFrameData(slot, ActiveRawFrameSize())`; the QM7720 reads into staging and moves the frame from there. The second says whether failures are retried; it is false for the base class and true for the QM7720. The QM7720 then drops its `TransferThreadMain` override, and probably its `mmsystem.h` include, since `timeGetTime` is no longer called there.

The merged loop has to keep both behaviours exactly. On success it resets the failure count, numbers the slot with release ordering, turns capturing into stop-requested, and counts the frame for FPS. On failure without retry it runs the existing compare-exchange loop, so a pending stop request is not overwritten by `kTransferFailed`, and then breaks. On failure with retry the slot number stays 0 and the frame counter does not advance. It sleeps only when `++failedReads > 8`, so the first eight consecutive failures are retried at full speed. `SignalFrameBoundary` still runs on every pass that does not break out, including retried failures, as both loops do today.

For the geometry, `SubsampleDivisor`, a new `FrameBytes` and `RawFrameBytes` move into the camera-facts header, alongside `kSensorWidth`, `kSensorHeight` and `kHalfWidth`. `RawFrameBytes` changes argument order to (code, width, height) so the dimensions can default to the sensor. Every caller must be reordered, because all three arguments are ints and a missed call site would compile silently. These include `GetRawFrameSize` and `ActiveRawFrameSize`. `GetFrameCopySize` and `ActiveCopySize` both use `FrameBytes`. The field defaults of 4896, 3264 and 2448 become the named constants.

The sector rounding uses `sector::kSectorSize`, so the facts header includes `SectorLayout.h`. I add a static_assert that pins `RawFrameBytes(0)` at 15980544, `RawFrameBytes(2)` at 998912 and `FrameBytes(2)` at 998784. Any mistake in the rounding or the divisor then fails the build.

Tests should pin down the following:
- A generic camera whose read fails ends in the failed state, so the consumer sees status 1.
- A stop requested during a failing read stays stop-requested.
- The QM7720 keeps retrying after a failure, delivers the next good frame with the next counter value, and never publishes a nonzero number for a failed slot.
- Capture mode still ends after exactly one frame on both models.
- The copy and raw sizes are unchanged at each subsampling code.